The in-process reference renderer keeps its own copy of korvane-render's command-line parsing. The two tools are meant to take the same arguments so one invocation can drive both, but the duplicated code can drift: a different default block size, different limits on --block or --preroll, different --set handling or error wording. The help text also hardcodes the 512 default. I want this tool to parse its common options exactly as korvane-render does, keep its own --normalised and --apply-at options working as they do now, and have its help text show the real default block size.

At present this tool parses everything itself. Its CommandLine struct holds blockSize (512 by default), preroll, the normalised and applyAtFirstBlock flags, the --set pairs, the positional files and help. The loop rejects unknown options and a missing value. It accepts --block from 1 to 65536 and --preroll from 0 to 10,000,000. It splits --set at the first '=' and refuses an empty ID. Unless help is asked for, it demands exactly two files. The usage text is a constant string with "default 512" written into it. None of this is tied to korvane-render, so the header's promise that one set of arguments drives both tools holds only as long as someone keeps two parsers in step by hand.

The fix is to use the shared parser under tools (RenderCommandLine, per the updated header comment) for the common part. This tool then supplies only what is its own. I am not copying the code into a helper local to this file, and I am not leaving it duplicated with a comment. Either choice leaves two sources of truth, and the comparison tests rely on the two tools agreeing. The shape I want is a RenderCommandLine that parseRenderCommandLine fills in. It takes a list of ExtraOption entries, each with a name, whether it needs a value, and a callback that returns an error string or an empty one. The tool-specific state moves into a small Options struct that wraps the common block. --normalised becomes a flag with no value. --apply-at takes a value and keeps its exact check and message ("--apply-at takes prepare or first-block, not '...'").

The file-count check needs care. The old code skipped it when help was set, and I keep that: I call expectInputAndOutput only when common.help is false. Otherwise "-h" alone would fail with a usage error instead of printing the text. Any problem the shared parser returns, including one from an extra callback, goes straight to usageError as before. How the shared parser treats unknown options, missing values, limits on block and preroll, and malformed --set values is now up to it. I still need to check that its bounds and messages match what this tool enforced, or at least what korvane-render already accepts.

Several other things follow from this. The usage text becomes a function so it can splice in std::to_string of kDefaultBlockSize instead of the literal 512. main reads help, blockSize, sets and files through a reference to options.common. It reads normalised and applyAtFirstBlock from options directly. The preroll field in the shared struct is called prerollFrames, so the three places that use the preroll (the stream total and the two index offsets in the render loop) need renaming. parseInteger goes away because nothing here uses it any more. parseFloat stays for --set values. Includes that only the old parser needed, for errno or strtoll, may now be unused, but parseFloat probably still needs them.

Behaviour that must not change: a mono input still feeds both channels. The preroll and the input run as one block stream. Settings apply before prepareToPlay, or after it when first-block is chosen. The --normalised flag still decides whether values go through convertTo0to1.

Tests should pin down that the same argument list parses to the same block size, preroll and sets in both tools. They should also check that --help prints text showing the default block size and exits 0 even without files. --apply-at with a bad value should give the existing message. --normalised should take no value, so the next argument is still read as a file. Missing or extra files should still be a usage error. Finally, a render with --preroll and an odd --block should still come out sample-aligned with korvane-render's output.